When an upload fails, its row in the upload list shows only a red "Failed!", whatever went wrong. The user cannot tell a lost connection from a slow service, a refused sign-in, an unreadable movie file, or the service turning the upload down. So they cannot decide whether to retry now, check their account or fix the file. The failed row should name the cause after "Failed!", and stay plain "Failed!" when the cause is unknown.

Today the task reports only an upload result such as authentication error, unable to create node, failed or network error. The list row maps every failure to the same "Failed!" text. Those results are too coarse to explain anything. A network error from sending a chunk, for example, may be a refusal by the service or a dropped connection. So I want the task to record why the upload failed, separate from the result, and the row to turn that cause into a short sentence. Where it can, the cause is decided where the failure happens. In the chunk uploader, an "unauthorized" error reply counts as a refused sign-in and any other error reply as a service refusal. A network error that still carries an HTTP status is a refusal. A timeout error is a timeout, and anything else means no connection. The first cause recorded stays, so a later step cannot overwrite it. When nothing was recorded, the cause falls back on the result.

The tests in this file should pin the cause for each path. A refused sign-in while creating the node should give FailureSignInRefused. Running out of createNode attempts should give FailureTimeout. A refused completion should give FailureServiceRefused. A storage answer with an error status should also give FailureServiceRefused, even though the result there is a network error. The dialog test should check the full label text after "Failed!".